Money fields read typed amounts the way quantities are read, so a "." is taken as the decimal sign. Brazilian users type "1.234,56", and that can be misread. Every money entry, including salesperson commission values, should use the Brazilian convention: "," for decimals and "." for thousands. Fields that really need a point as the decimal sign should keep working.

Today most money rules start from RegraNumero::valor, and a couple (the credit entries) default-construct RegraNumero. The qt-mínima comment says values are read as quantities are, accepting "." or "," as the decimal sign. For currency that is wrong: a point is a thousands separator there. I want a money constructor that treats "." as thousands and use it for every currency field. That covers accounts payable, avulso titles, vales, OS discount, caixa movements, cheques, credit and special discount. It is better than patching each call site with flags. Two fields keep point behaviour on purpose. The recibo window types a point as its decimal sign, so it turns thousands off. Qt-mínima is a quantity, so it stays on valor with thousands off explicitly and a quantity maximum.

The commission save path probably goes through the money rule too, so "1.50" would no longer mean one and a half. The test should type "1,50" and still pin vlcomissaoexterna at 1.5. It should also check that the grid stays on the same coditem and that DBText2 still shows "1.241,81". The maintenance test needs "0,75" for the same reason.